The CD writer's `write_cd` is one long function. It works out the stored settings and content key, writes the numbered data files while building the catalogue, and assembles the viewer file with its trailer, all in one body. Its locals, including a single error code, are shared across those jobs, so it is hard to follow and hard to change one part without disturbing another. Please break it into clear stages that can each be read and reasoned about on their own. The written files, the returned result and the error messages must stay exactly as they are today.

Today `write_cd` runs `unscramble_stored_values`, creates the output directory, and copies `cd.Settings`. When a password is present it rejects one longer than `MAX_PASSWORD_LENGTH` with "the password is longer than 254 characters", sets the content key, and adjusts flags such as `TEXT_CUSTOM_FONT` and `FLAG_PASSWORD`. It then derives a key byte with `xor_all_key_byte` and walks `cd.Items`. Non-file items become catalogue records directly. File contents stream into numbered data files named from `cd.DataFileName`, and a new file starts when the next one would pass the limit. Finally it builds a `VIEWER_TRAILER`, writes the stub, the enciphered regions and the trailer into `out_dir / cd.ViewerName`, and records the path and trailer in `WrittenCd`.

Nothing is broken. The problem is shape. Three separate concerns share one scope, so a reader has to track which locals belong to which phase. The clearest case is the `std::error_code error` declared at the top for the output directory. It is reused inside the `next_data_file` lambda, which couples the directory check to the data-file loop for no real reason. The reading side is probably being split into similar stages, trailer loading and settings loading, so matching that structure on the writer side makes the two easier to compare.

I'll pull out three helpers in an anonymous namespace. `stored_settings` returns the settings as stored and fills the content key through an out-parameter. `write_data_files` takes the key byte and the `WrittenCd` to append to, and returns the catalogue bytes. `write_viewer_file` takes the settings, the catalogue by value and the target path, and writes the viewer. `write_cd` keeps the unscrambling and directory creation, then chains the three.

I could return a struct from each stage instead of passing `WrittenCd&` and `content_key` by reference. But the data stage has to push onto `written.DataFiles` as it opens each file, and the viewer stage sets `ViewerPath` and `Trailer`. Threading one `WrittenCd` through keeps those assignments where they happen today. It also keeps the order the same: data files are recorded before the viewer path.

Some details need care. The lambda needs its own `std::error_code`, because the outer one no longer exists in that scope. As before, a failed `create_directories` there is not checked directly; the following `open_file` failure is what reports "cannot create". Passing the catalogue by value and moving it in means `enciphered(std::move(catalogue))` still consumes it without a copy. The viewer path is now computed once in `write_cd` and passed in, so `write_viewer_file` sets `written.ViewerPath = path` and uses `path` for every error message. Those messages read the same as before. `unscramble_stored_values` must still run before `stored_settings`, since the settings stage may depend on the stored values. Keeping it first in `write_cd` preserves that order.

A test should write the same `CdDescription` before and after the change and compare bytes: the viewer file, every data file, `DataFiles`, `ViewerPath` and the recorded `Trailer`. The test inputs should include a CD with a password, one without, and one large enough to roll over to a second data file. It should also confirm that an overlong password still throws the same message, and that an unwritable output directory still yields the "cannot create" error carrying the `error_code` message.